During a capacity run, progress shown while flushing and verifying does not say which file is being worked on. A range of bad blocks can also be reported as if it belonged to the following file. Progress and fault lines should always name the correct current file.

Right now the flushing loop in flushAll walks written_ with a range-for. It calls dropCache and checks the pacer's firstFailure without touching figures_.fileNumber and without reporting any progress. So whatever file number the write phase last set stays on screen for the whole flush. readFile has the same gap for verification. Its pause calls report RunPhase::Verifying, but the file number never changes. I will turn the flush loop into an index loop so I can set fileNumber to index + 1 and call reportProgress(RunPhase::Flushing, file.blocks) before each drop. In readFile I will set fileNumber on entry.

The fault ranges are the second issue. faults_ seems to gather neighbouring bad blocks into one range. If that range is not closed when a file ends, its line probably goes out after fileNumber has moved on to the next file. Calling faults_.finish() after the final settleCheck on the normal return path ends the range while the current file still owns it. I also need to check what the early-return paths do with an open range. A test should confirm that the flush progress shows each file number in turn. It should also confirm that bad blocks at the end of one file are reported under that file, not merged into the next file's range.